In the map editor, pressing the right mouse button in the middle of a left-button tile drag leaves things in a bad state. A band from the drag can stay drawn on the window. The interrupted drag should cleanly drop the selected block, the release should go on to the attribute prompt, nothing should be painted, and no band should remain.

A left press and drag in the map view draws a band to show where the selected tile block would go. A right press during that drag probably goes down the ordinary right-click path without the drag state knowing about it. The band is drawn on the window but never erased, and the pending drag may still act on release. What I want is simple: the right press ends the drag and drops the block so `doc.HasSelection()` is false. The later release is then treated as the attribute action it turns into. I could simply ignore the right button while a drag is active, but that would keep a block the user plainly abandoned. So I'll make the drag teardown run on the right press: erase the band and clear the drag flags. The release then must not paint with stale state.

The test pins the whole sequence. Open a 20 by 15 map, select a block at (1,1), and capture the screen. Press at (2,2), drag to (4,4), then right-press at (4,4) and check the selection is gone. Release inside a `ModalAnswerer` that cancels the attribute prompt. Then check that `PaintedCells()` is empty and that `panetest::ShowsNoFrame` finds no leftover frame against the captured screen.